The sample installation's shared-server data sets are all copies of the first local data set's database, just renamed. So they show identical books, and a merged parent does not reflect its children. Each shared data set should have books of its own, and the merged parent's books should add up to its children's.

Right now `Build` passes `BuildSharedDataSets` the path of the first sample data set's database (`staging / "data" / SampleDataSets().front().code / names.dataFile`). The helper copies that file for every shared data set and in ACCDEF1 only rewrites `SCODE1`, `SHOUGOU` and `ENTTEXT`. Because every shared corporation, parent and child starts from the same database, the figures are the same everywhere. That makes the shared server useless for checking how merging behaves.

I want each shared data set built from its own profile, the way the local ones are, using the installation seed. The call in `Build` then passes `options.seed` instead of a source path. The stale comment about copies of the first database goes away. On the other side, the header signature and its doc comment change. The copy helper becomes a generator that renames only `SCODE1`, since the profile carries the company and entry names. The generated output should also stay reproducible for a given seed.

A test should pin down three things. The shared data sets' totals should differ from the first local set. The merged parent's totals should equal the sum of its children's. The data-list rows should still use NETDRIVE 1 and consecutive RECs starting at `rec + 1`.